A texture drawn at exactly its own size, with corners placed half a pixel up and left the way a memory image places them, does not land on texel centres when the width or height has an inexact reciprocal (for example 768, 300 or 270). The triangle set-up computes its per-pixel and per-row steps as 0xFFFF instead of exactly one texel. The steps then drift, so point sampling stops copying texels one-for-one and bilinear filtering blends in neighbours. Set-up quotients should come out exact whenever 16.16 can represent them.

Right now every set-up quotient is computed as MulShift(D, Recip(d), 32). That covers the long-edge x slope, the per-slot slopes along the long edge, the across-row gradients from widthRecip, and the two short-edge x slopes. Recip is 2^48 / d truncated toward zero, so it sits just below the true value. When d doesn't divide 2^48 exactly, the product is slightly under D·2^48/d, and truncating after the shift drops it one unit. So 768/768 comes out as 0xFFFF instead of 0x10000, and across a texture row the error adds up until samples leave their texel centres.

The fix is to round instead of truncate: add 2^31 before the shift, halves up. The truncated reciprocal is below the exact value by less than 1, so the product is low by less than |D|. For any 32-bit D, that is under half a unit after shifting by 32, and rounding gives the correct result for every quotient that fits in 16.16. I'll put this in TriFixed as a MulRecip helper and use it at every reciprocal multiply in set-up. I'm not touching Recip itself, because a rounded reciprocal wouldn't have that clean error bound. The MulShift calls by 16 for prestep and midHeight stay as they are. MulRecip has to wrap like MulShift (unsigned multiply, keep the low 32 bits), so overflow behaviour doesn't change.

The reference walker in the test harness has to round the same way, or it will disagree. Tests should cover exact quotients with both signs, the 1/3 and 2/3 roundings, 1/2 coming out exactly as 0x8000, INT32_MIN and INT32_MAX divided by one, and a full-size 300×270 texture that matches texel-for-texel with both point and linear sampling.